When the operator answers the "data not saved" prompt with Save while a read they requested is still dimming the page, the save-and-close still goes ahead. Pressing Return does nothing in that state, and Save should behave the same way, so the page is not closed under a pending read.

In Sequence::noteAnswer, when the answer is DataNotSaved and the pressed button is Save, the code goes straight into the save-and-close path. It sets e->closing, sets returnPending from saveHeld, and records whether a driver_trUpdate was sent. It never checks whether the page is busy with a read the operator asked for. The comment above says the close waits for a read "on its way", but an operator-requested read that dims the page is a different case. The Return path ignores input then, so Save is inconsistent with it.

I want to check the form's state here, not add new bookkeeping in the sequence. If the editor is open, I get the form through PageControls::formOf(e->opened.editor) and read its isBusy and isSaving properties. The page counts as busy-from-read when isBusy is true and isSaving is false. Busy because of our own save must still fall through, since the save-then-close flow depends on it. When the editor is not open there is no form, and the old path runs unchanged. In the busy case I log the reason and return before closing is set. A test should press Save during an operator read and see no close, and press it during a save and see the close still go ahead.